Showing a found part in the preview box, and accepting it into the source box, goes through a full UTF-16 copy of the part's bytes. A part can be a whole large file, so both steps cost time and memory in proportion to its size, even though the Scintilla-backed boxes store 8-bit bytes anyway. Accepted text that is still exactly the part's own bytes should go straight from those bytes, with its file's origin. Edited text should go in as it stands. Selection, listener and NUL handling must behave exactly as they do for text given as UTF-16.

Today RichDocument::ReplaceRange clamps the range, cuts the UTF-16 text at its first NUL, and hands it to ReplaceClampedRange. That private helper does four things. It records the selection ends through DoGetSelectionEnds. It sets replacing_ and calls DoReplaceRange. It clears the flag. When the replacement succeeded, it tells the listener with a Program cause and moves the anchor and caret through MovedBound. ReplaceSelection then puts the caret n units behind the new selection start, clamped to Length(). The only way in is a std::u16string. So MainPanel runs AnsiToWide over every byte of a part before the preview sees it. The Scintilla face then runs WideToAnsi straight back. The same round trip happens again on accept, through GetRangeText and ReplaceSelection.

I want a byte entry point beside the UTF-16 one, ReplaceRangeBytes and ReplaceSelectionBytes, taking a std::string_view. It also needs a way to ask whether the box still holds a given run of bytes at a position. Then accept can skip the copy when the preview is unedited.

The bookkeeping around a replacement has to be identical for both paths. Rather than duplicate ReplaceClampedRange, I split it into BeginReplace and EndReplace. BeginReplace sets replacing_ and returns the selection ends. EndReplace takes those ends, the clamped range, the inserted count n and the success flag. The UTF-16 path picks the whole text or its NUL-cut substring without copying in the common case. n is min(nul, text.size()), which is right because npos exceeds any size. The byte path cuts at the first '\0' with substr(0, find), which also works when find returns npos. The caret logic after ReplaceSelection moves into PlaceCaret so both selection variants share it.

The base class gets virtual defaults so every face keeps working. DoReplaceRangeBytes converts through AnsiToWide and calls DoReplaceRange. DoHoldsBytesAt compares DoGetRangeText over the range with SameAsAnsi. Faces that can do better override these. The Scintilla document makes its UTF-16 DoReplaceRange a thin WideToAnsi wrapper over the byte version, and compares in place through SCI_GETRANGEPOINTER. The memory document writes converted units straight into its buffer. The public HoldsBytesAt does the bounds check once. It computes the end in 64 bits and rejects a negative start or an end past Length() before calling the virtual, so overrides can assume the range is valid.

On the caller side, ShowCurrentPart passes a byte view. AcceptPart takes the part's loaded bytes at the taken offset, and only when all n are loaded. If the preview still holds exactly those bytes, it inserts them with an Accepted origin at part offset plus start. Otherwise it keeps the old text path with AcceptOrigin. Other RichDocument faces should probably still be checked to confirm the defaults suit them.

A test should pin several things, per code page. All nonzero byte values go in and come back unchanged through Bytes(). The selection start lands at n afterwards. HoldsBytesAt is true for a matching slice and false for a slice shifted by one. It is also false for a run that reaches past the end. ReplaceRangeBytes with an embedded NUL inserts only the part before it, and keeps the text on both sides.